The type that holds what `--port` names, either a serial device or a socket:// host and port, is called a "spec". That name says little about what it holds. Give it a name that says it is the address of the line, so the link, options and parser code read plainly.

Today `PortSpec` lives in its own header and source and carries a kind (Serial or Tcp), the raw text, and for TCP a host and port. `Options` holds one as `port` and fills it through `PortSpec::parse`. `Link` takes one by value, keeps it as `m_spec`, hands it out through `spec()`, and checks its kind in the constructor and in open, close, read, write and descriptor. Nothing is broken. The trouble is the name: "spec" hides that this is simply where the line goes, a device path or a network address. I'm renaming it to `PortAddress` and moving its files to match, not just adding an alias, so one name runs through the whole code.

In `Link` the member becomes `m_address` and the accessor `address()`. The accessor name needs care. `openTcp` already has a local `std::string address` holding the resolved IPv4 text, and it reads the member as `m_address`. So the local and the member stay distinct, but I should read that function closely. Every caller of `spec()`, and every include of the old header in other files or the build list, probably needs an update too. There's no behaviour change, so the existing parse and link tests should pass unchanged once renamed. A rebuild that finds no stale references is the real check.